On a Linux desktop, pressing Delete while editing a table cell, or while the search field is linked to the table, types an invisible DEL character into the text. Delete should add nothing: the cell's saved text and the search text should stay as they were.

EvKeyChar treats every character with code 32 or higher, plus '\b', as typed text. If an input is open, it goes to tippen; otherwise it probably ends up in the linked search field. The desktop sends the Delete key with the text 0x7F. That value is at least 32, so it passes the test and gets inserted. So "1/" edited with Left and then Delete is saved with a hidden DEL character. The fix is to exclude DEL from that range. It gets its own named constant next to kCtrlC and the others, so the reason for the value stays clear. Backspace keeps its special case.

I'd rather narrow the printable test than catch Qt::Key_Delete earlier. EvKeyChar only sees the character, and the unit test drives it with raw bytes. After the change, 0x7F fails the first branch and falls into the control-character path. I still need to check that nothing there treats 127 oddly. Tests should pin three things. EvKeyChar(0x7F) leaves the text unchanged. A Delete key event with the DEL text saves only "1/". Typing into the search field and then pressing Delete leaves "1/" and causes no beep.